In the reserved-voucher windows (opening and closing entries), the account cell only takes a typed code. In the ordinary voucher grid, the account cell has an ellipsis button and answers F4 to open the account picker. The reserved windows should do the same: F4 on the cell or while typing, or the button, opens the picker. The picked account then goes into the line under the same rules as a typed one, so that entering these vouchers works like ordinary voucher entry.

Today the reserved-voucher window's grid uses the default editor for every column. It checks a typed account in cellChanged (4 or 7 digits, in the chart, a posting account), and nothing can open the account picker. The ordinary voucher window builds its own ellipsis action and routes F4 to it. I am moving that into a shared helper, pickaction, so both windows can use it. Here I install a delegate on the Account column, if it exists. When the action fires, the delegate closes the editor without committing, so the typed text is dropped. It defers the pick with a zero-delay timer so the editor is gone before the modal picker opens. F4 pressed on the cell itself also needs handling, probably in the window's eventFilter.

Tests must not drive a real AccountPicker, so I keep the picker behind a settable source function. The window defaults it to AccountPicker and exposes setAccountSource. pickAccount strips dashes ("2193-001" becomes "2193001"). It ignores an empty result and re-checks the row bound after the modal call. A non-posting code is refused through report. Tests should cover F4 on the cell, F4 in the editor, the button, no pick, and a general account with details, in both windows.